This file drifts from the project's formatting rules. The conditional that builds the file-and-line text for the country-list error message runs past the line-length limit, and the trailing comments on the message-number constants have uneven spacing. Bring it in line with the rest of the codebase without changing behaviour, so formatter checks pass and later changes show only real edits.

In orszagos_listaClick, a failed country-list import builds `where`. When `e.sor > 0` it holds the native-separator file path followed by the line number in parentheses. Otherwise it holds just the path. `where` is then passed to ShowMessageNumber with kUzenetListaHibas. That expression's first line is overlong, with the false branch aligned under the `?`. The comments after kUzenetFelvett and kUzenetListaHibas are padded with one space more than they need. Other sources are being reflowed the same way in this pass, so this is a consistency cleanup, not a fix.

I'll break the conditional after `e.sor > 0` and put the `?` and `:` branches on their own indented lines. I'll also tighten the comment alignment. Splitting the message building into a helper would also shorten the line, but it would change structure for no gain. Wrapping keeps the logic identical. Both branches, the `e.sor > 0` condition, the message number and TMessageKind::mkError stay exactly as they are. No behavioural test applies. The checks are that the file still compiles and that the formatter reports nothing further to change.